The test support code puts function opening braces on their own line, while the rest of the test sources are moving to a single consistent style: braces on the same line as the signature, switch cases indented inside the switch, and short if or for bodies on one line. This header should match that style so formatting tools leave it unchanged and reviews show no whitespace noise. Behaviour must not change.

This header holds the shared helpers for the server-parameterised tests. ServerOf maps a TQdDatabaseType to the PostgreSQL, MariaDB or Firebird settings. NewDatabase makes a new empty database of that kind, which for Firebird is a file path. ConnectNewDatabase describes and opens a connection to it. All three put the opening brace on its own line after the signature. The test files beside this one are being brought to one style, with the brace on the signature line, so this header would look out of place and would keep showing up as formatting changes until it matches.

Here the edit only moves the three braces up onto their signature lines. I leave the nested conditional expressions and their alignment alone, and I don't restructure ServerOf into a switch like the copies elsewhere, because that would be more than a layout change. Nothing about names, signatures or return values changes, so no new test is needed. The existing parameterised suites building and passing, with identical output from the formatter, is enough to confirm the header is only reformatted.